DigitsAloneDiffer is run on whole lines and should cope with long ones quickly, but its tests only use short strings. I want it to give the same answers on long lines, with every part of a line checked and not just the start.

The existing case table holds short strings. Among them is a case where a digit's code has the high bit set. Nothing is long enough to reach a path that compares a line in wide pieces. I am reworking the comparison to handle sixteen bytes at a time, then eight, then single bytes for the rest. So the test has to pin down that each of those stages sees every byte, and that nothing slips past at the edges.

The new cases cover the following. A realistic line of numbers whose digits alone differ must still give true, and so must a line where all but one digit position changes. A letter that differs only in case must give false at a block's first byte and at its last byte, because those are where an off-by-one in a mask or shift shows up. A pair of high-bit bytes in the tail after a full block must give false. So must ':' against '0' inside a block, since ':' sits just past '9' and tests the upper bound of the digit range in the wide check.